A binary FBX file can claim array sizes far larger than its own bytes. Zero-filled arrays deflate about a thousandfold, so a file of a few megabytes can decode to gigabytes when it holds many such arrays. The parser judges each array alone, so many of them together can exhaust memory. The parser should refuse a document once all its arrays together exceed a memory budget tied to the file's size, with a sensible minimum for small files. It should refuse a single array that lies about its length before inflating or allocating anything. The error message should state the limit in MiB.

Today the hostile-input test only checks that an array header claiming 100'000'000 elements makes the parse fail. It does not check why it fails, or whether the parser has already inflated or allocated for that length. Each array is probably judged on its own. A document made of many modest arrays, each well within any per-array limit, can still add up to far more memory than a file that size should ever need. Zero-filled doubles compress so well that this costs the attacker almost nothing. I want one budget shared by the whole document. It grows with the file's size and has a floor, so small files get a fixed least amount. Each array's stated decoded size is charged against that budget before it is inflated. Checking the stated length up front also means the lying header is refused cheaply, and the error can say "more than N MiB".

The budget has to be a function of the file size that tests can call, so the test can work out how many arrays sit just under and just over it. The parse error needs to carry the limit in MiB. Existing callers of the parse function should keep working unchanged.

The test builds an Objects node from repeated arrays of 2^21 zero doubles, 16 MiB each once decoded. With one array fewer than the budget allows, the document parses and the last array decodes back to the zeros. With one more than the budget allows, parsing fails with the MiB message. The test also asserts that the larger file is still small enough to get only the floor budget. The lying-length case now checks that its error mentions MiB too.